When libcrypto cannot produce a SHA-256 digest or a digest context, the program aborts on the spot. The built-in digest is always available, so in practice this failure means memory has run out. It should be handled the way every other allocation failure in the command is handled: as an ordinary out-of-memory condition the command reports and refuses, not a process crash.

Today `sha256_md` fetches the digest once into a function-local static and calls `std::abort` if `EVP_MD_fetch` returns null. The `Sha256` constructor creates its context in the initializer list and aborts if either `EVP_MD_CTX_new` or `EVP_DigestInit_ex2` fails. Elsewhere an allocation failure surfaces as `std::bad_alloc`, and the command probably turns that into its usual memory refusal. So I will throw `std::bad_alloc` in both places and drop `<cstdlib>` in favour of `<new>`. A throw out of a static's initializer leaves it uninitialized, so a failed first fetch simply runs again on the next call. That retry behaviour is worth keeping and stating in the comment.

In the constructor, order matters. I fetch the digest before allocating the context, so a throw from `sha256_md` cannot leak a context. If init fails after the context exists, I free it before throwing, because the destructor does not run for a constructor that throws. `ctx_` starts as nullptr and is assigned in the body. Checking that the callers' handlers really catch `bad_alloc` from hashing paths still needs a look. A test could inject fetch or context failure and check that a bad_alloc propagates with no leak, and that a later call can succeed.